When a board's monitor callback destroys that same board while another thread's StopBoard is already waiting for the monitor thread to end, the two calls get in each other's way. The stop should see the thread end normally, the monitor thread should not be terminated, both calls should return 0, and the board should still end so its name can be reused.

The path I need to cover is DestroyBoard("b0") running on b0's own monitor thread, from the alert callback, while StopBoard("b0") on another thread waits up to KV_MONITOR_END_TIMEOUT_MS for that thread to end. The destroy probably waits on or tears down the thread it is running on. The stop then either gives up and the monitor thread is terminated, or it is left holding a board that has been freed. My approach is to let the board hand its end to its own thread. DestroyBoard returns at once, the monitor thread runs to its end, which lets the stop return normally, and the board is freed only after the stop has let go of it. This fits better than having the destroy cancel the stop, because the stop is already in its wait.

The board table needs the same care when that thread is quicker than the table and finishes before DestroyBoard has seen the answer. That case needs its own check there. For the threading test, the callback fires once, on "Heartbeat lost", and only after the recorded waits show the monitor-end wait is in progress. The test should require 0 from both calls and no "terminating monitor thread" alert. It should also show that Create(0) eventually succeeds, proving the board really ended.